When another program holds the order table in an open transaction, a report run has no settled outcome: nothing pins down whether it waits, hangs or reports something misleading. A run that meets a held lock should wait a few seconds and then fail as a database-client time-out, carrying the engine's own message, without finishing the sheet. Users then see why the report did not complete.

I am adding a test to the parameterised `Reports` suite. A second connection, `holder`, locks the order table. On SQLite that takes `begin exclusive`, because a plain `begin` takes no lock until it first reads or writes, and a read takes only a shared lock. On the other engine it takes `begin` plus `lock table matorder in access exclusive mode`, so even reads of `matorder` block. `run(Report::A)` must then throw a `Failure` whose `code()` is `ErrCode::Timeout`. Its description must contain "database is locked" or "lock timeout", depending on the engine. `sheet.vsp.finished()` must stay false.

The run must not succeed past the lock, so reaching the line after the run is an `ADD_FAILURE`. Every check is an `EXPECT`, so the holder's `rollback` at the end still runs and frees the table for later tests. The "few seconds" wait depends on lock and busy time-outs set on the connection. I still need to check where those are set and that a lock failure is mapped to `Timeout`. The same code matters for the upgrade path. There `succeeds` treats any other `Failure` as a missing column, but already lets a `Timeout` through rather than read a lock as "absent".